When month closing lists the other sessions that are logged on, it also lists sessions whose program ended without logging off, for example one killed on another PC. Its logon row stays in the session table, so the closing run wrongly reports a user as active and may block or confuse the operator. Only programs that are really still running should be listed. A program that is actually running with the same identity must still show up, in the same line format as today.

Right now otherSessionLines probably builds its list from the logon rows in the session lock table alone. A logon row is written through callLockProcedure with a LockIdentity made of program, user, computer and start time. When a program dies without logging off, nothing deletes its row, so the row looks exactly like one from a live session. The table alone can't tell them apart. What can is whether the connection that wrote the row still exists. The database still has to be checked to see how it records live attachments and whether the lock row can be tied to one, for example through an attachment id or a lock held for the lifetime of the connection.

I'd rather make the listing filter out rows with no live owner than clean up stale rows at logon time. Cleanup would leave the listing wrong until some program logs on again, and deleting rows written by other connections is riskier than just not showing them. The row is kept, the line simply isn't emitted. The format stays unchanged: quoted user, a tab, " seit " with the start timestamp, " an Rechner " with the quoted computer name, then CRLF. Existing tests such as OtherSessionsAreListed have to keep passing, and their fixture sessions probably need to count as live, so that test setup may need a look.

The test should cover both sides with one identity, MEIER on PC2 as S2-VAMO. First a TsDatabase in an inner scope writes the logon row and then closes, which simulates the killed program, and the list must be empty. Then a second connection that stays open writes the same row, and exactly the MEIER line must appear. Asserting errCode 0 on both calls shows that re-logging over a stale row with the same identity succeeds.